Normalizing a fiscal XML still accepts documents that declare a DOCTYPE. Such a document should be refused so that no entity can be declared, loaded or expanded and the document cannot grow. The behaviour should match how the other fiscal XML readers treat documents.

Right now XmlNormalizado parses the text with xmlReadMemory using only NONET, NOERROR and NOWARNING. Because NOENT and DTDLOAD are absent, references are not substituted and no external subset is read. The parser still accepts and processes an internal DOCTYPE, though, so entities can be declared inside the document. The header promises no network, no external DTD, and that entities are neither loaded nor expanded. The DFe item reader and the distribution reader each keep a copy of the same option set. I want all three to go through one shared reader, LeXmlSeguro in platform/XmlSeguro.h, instead of tightening each copy separately. XmlNormalizado then succeeds only when that reader reports Lido, and then re-serializes as before.

The header comment needs to say that a DOCTYPE now makes the function return false, alongside text that is not well-formed. The old code also returned false for empty text and for a document with no root element. I still need to check that the shared reader rejects both. Tests should cover these cases:
- a document with a DOCTYPE returns false and leaves saida empty;
- malformed or empty text returns false;
- a plain document comes back with its declaration and encoding as written.